The simulated-radio test fixture points XDG_DATA_HOME at its temporary run folder but never puts it back. Later tests in the same process then see a data home inside a folder that may already be gone. While the fixture lives, backups should stay in its own folder. After it ends, the environment should be as it was.

Today the SimRadios constructor builds a path under folder_, keeps it in dataHome_, and calls qputenv to set XDG_DATA_HOME before Configure runs. Nothing ever undoes that. The destructor only clears sims_. Once the AppFolder is cleaned up, the variable still names a path inside it, and any later test that reads the data home inherits it. I want a scoped environment variable held as a member: it is set when the fixture is built and restored when it is destroyed. I'd use the existing EnvVar helper here, though I still need to confirm it restores a previously unset variable by unsetting it, not by setting it empty.

Member order matters. dataHome_ must come after folder_, because its value uses folder_'s path during initialization. It must come before sims_, so that the simulators are destroyed and stopped before the variable is restored. Members are destroyed in reverse declaration order, so sims_ already goes first. That makes the hand-written destructor redundant, and I can drop it. The constructor then only calls Configure. A test should check that XDG_DATA_HOME points under the fixture's folder while SimRadios lives, and that it returns to its earlier value, or to unset, once SimRadios is gone.